Tests read captured log output in several different ways. Some reach into a public member of the capture object, and others install a console window by hand and restore it afterwards. Log assertions should all go through one capture helper with a single accessor, so the capture can change without breaking every test.

In this render loop test, the fixture's log capture is read through a public data member: log.lines is checked for emptiness and its last entry is searched for "First render time: ". Other tests do the same, clear the member directly, or build a CConsoleWindow and swap it in with setLogConsole. The palette test even defines its own logged helper on top of a lines() method that the capture already has. The capture type is being reshaped so that lines() returns a copy of the captured lines, clear() empties them, and contains() searches them. Once that happens, the bare member access here no longer compiles.

The fix in this file is small. I call log.lines() in both assertions, keeping the emptiness check and the search of the last line unchanged. Each call returns a copy, which is cheap enough for a test. The test should still show that the first render writes a log line containing "First render time: ".